The tear-layer code has grown some duplication that makes it harder to maintain. It keeps its own pi constant and converts degrees to radians by hand, although the project already has a shared optics header. It also copies the edge lift and band width from its input into separate members, though it already stores the whole input. Separately, the fitting record has a const part lookup that nothing uses. Please tidy these up without changing any computed tear-layer thickness or record behaviour.

Today the tear-layer source defines its own `kPi` from `<numbers>` and converts degrees to radians by hand in two places: in `CosSquared` and in the constructor for the flat axis, before it takes `fFlatCos` and `fFlatSin`. The constructor also copies `input.edge.lift` and `input.edge.band` into `fEdgeLift` and `fBand`. `Thickness` uses those copies past `fBandFrom` to subtract the quadratic edge lift. But the constructor already copies the whole input into `fInput`, so the two extra members always hold the same values as `fInput.edge`. That is redundant state that could drift if someone later changes one and not the other.

I'll pull in `engine/Optics.h` and use `optics::Rad` for both conversions, and drop `kPi` along with the `<numbers>` include. One thing to confirm is that `Rad` keeps `long double` precision. If it took `double`, `CosSquared` and the flat-axis cosine and sine would round differently. In `Thickness` I'll read `fInput.edge.band` and `fInput.edge.lift` directly and remove the two members from the header. `Thickness` is const and `fInput` is a plain member, so reading it costs nothing extra. It is also worth checking whether anything else reads `fEdgeLift` or `fBand`. The `FittingRecord::Find` declaration and definition can both go, but I'll search for callers first. `Part` stays as the only lookup.

A test should show that `Thickness` returns the same values as before. That includes points beyond `fBandFrom`, where the edge-lift term applies, and points inside it, plus flat axes of 0 and 90 degrees and an oblique one. It should also confirm that `CosSquared` gives the expected values at whole-degree angles.